Write transactions that read before they write, such as the export-mail quota check in claimExportMail, can fail with a busy or locked error when another connection writes at the same time. The check and the insert should run as one unit without failing this way. This matters wherever several processes or connections share the database.

Right now claimExportMail opens a plain SQLite::Transaction, which is DEFERRED. Under DEFERRED, SQLite takes only a read lock at the first SELECT, which here is exportMailsSince. It then has to upgrade to a write lock at the INSERT. If another connection took the write lock in between, the upgrade fails with SQLITE_BUSY, and the busy handler probably cannot help once a read snapshot is held. The db.locked mutex probably serializes access only within this process, so it does not prevent this. Starting the transaction as IMMEDIATE takes the write lock up front. Contention then happens at BEGIN, where waiting and retrying work normally, and the quota count and the insert see the same state.

Every other read-then-write transaction needs the same treatment: the migrations, finishPage, card create, update, retag and recovery, custom action sorting, smart folders, users, and import. I am not adding retry loops, because this is simpler. A test should run two connections that claim concurrently and check that neither gets a busy error and that the limit is never exceeded.